When the editor opens a source file that begins with a UTF-8 byte-order mark, it says nothing. The user sees stray characters at the top and gets confusing assembler errors. The editor should still load the file but tell the user once, in a dialog, that sources are Windows-1252 and how to re-save it.

Right now ReadSourceFile probably decodes the bytes as Windows-1252 and puts them in src_code with no remark. A leading EF BB BF then shows up as three Latin-1 characters, ï»¿, in front of "ret". The command-line tools are getting a shared StartsWithUtf8Mark check and a fixed message, "the file is UTF-8 (it starts with a byte-order mark); sources are Windows-1252: save it as Windows-1252 (ANSI) without the mark". The editor should use that same check and the same words so all tools agree. I want to warn rather than refuse or quietly strip the mark. The user keeps the text exactly as read, so saving does not change bytes behind their back, and the title still shows the path.

The test writes a CRLF file with the mark and reads it. It checks that exactly that one dialog text appears, that the text keeps the three characters with line breaks turned into LF, and that the title is set. It then reads a plain file and checks that no second dialog appears.